The opacity tests for applying an effect are thin. One test checks the blend at a single opacity of 100 on one image size. A second, separate test checks only that opacity 255 gives back the photo to within one level, and it never confirms that the result equals the ordinary blend. Nothing covers the bottom of the scale or a small odd-sized image. I want one test that checks the blend formula across the whole opacity range and on several image sizes. At full opacity it should also still check the "within one level" rule. A regression at the ends of the scale should then show up with the exact opacity and pixel.

Right now OpacityBlendsTheUntouchedPhotoOver builds a 24×12 photo and solarizes it for the effect. It sets opasCheck with opasBar at 100, applies kSolarize20, and asserts that every result pixel equals blend(effect, photo, 100). Opacity255IsWithinOneLevelOfThePhoto does the same on a 40×20 photo at 255. There it only checks each channel: the result is one below the photo where the photo channel is brighter than the effect, and equal to the photo otherwise. Neither test looks at opacity 1 or at a mid value like 128. The 255 test never ties its result to blend(), so if the implementation and the helper drifted apart at the top of the scale, nothing would notice.

I'll merge the two into one table-driven test. The cases are opacity and size: 1 at 24×12, 100 at 24×12, 128 at 7×5, and 255 at 40×20. For every case I assert that the result equals blend(e, p, opacity), with a message that names the opacity and the pixel coordinates. I keep the per-channel "one below where brighter" rule, but only for the 255 case, since that is where the known off-by-one at the top of the scale sits. That turns the old property into an extra check alongside the general one rather than a replacement for it. I'm choosing a loop over the cases instead of four near-identical TEST_F bodies, or a parameterised fixture, so the setup stays in one place. The failure message carries the case identity instead.

Some details matter here. The 7×5 size uses odd dimensions, which should expose any row-stride or edge handling in the blend. Opacity 1 checks that the blend barely moves the effect toward the photo and doesn't round to zero. The channel comparison has to go through plain uint8 arrays in b, g, r order, as it does now. In the merged loop I switch from EXPECT_EQ to ASSERT_EQ so one bad case doesn't flood the output with thousands of pixel failures.

Separately, EffectsPanel is moving to defaults taken from its control table. I assign opasCheck and opasBar explicitly in every case, so the test doesn't depend on those defaults. The panel is shared fixture state, and each iteration overwrites both fields before calling apply. I also build a fresh LayeredImage per case so earlier applies can't leak into later ones.